The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example a long `for` header or a brace initializer with a string argument. Designated initializers are packed several to a line where the formatter wants one per line. Some include lists are out of alphabetical order, and chained ternaries are not aligned. Running the formatter over the tree therefore produces churn that gets mixed into real changes. I want every file, tests included, to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

This work is purely about layout. In the drawing and relations tests, the `Traced` helpers `semop` and `call` build their `Event` with designated initializers packed three or four fields per line. The hand-built events in the signal and SETVAL tests are written the same way. The formatter's rule for a brace list that does not fit on one line appears to be one designator per line, aligned under the first. So those initializers have to be broken out field by field. Where a whole initializer does fit after breaking once, as with the never-returned semop event, the formatter instead puts it on a single continuation line. I'll follow what the formatter does rather than impose my own style.

I'm choosing to run the formatter and accept its output, not to hand-edit toward some style I prefer. Otherwise the next run would simply undo my choices. That means I accept some layouts that look odd. The python3 command string in the well-formedness test gets split so that `path` hangs on its own line. The expected `lines` vector gets rewrapped at different element boundaries. In other files, an escaped byte string such as "c1\xc2\x9b" "2J", which is two adjacent literals, gets split across lines. That split is harmless, because adjacent string literals still join into one token at compile time, so the value is unchanged. The nested ternary for the `open` mode and the one for `event.amount` get column-aligned `:` and `?`.

Include ordering is the other part of this. In a couple of files `<list>` sits before `<iterator>`, and `sys/wait.h` sits before `sys/stat.h`, and the formatter sorts each group. I should confirm that sorting cannot change meaning. These are all standard or system headers with no ordering dependency that I know of. In one test file `sys/sem.h` and `sys/shm.h` come before `signal.h`, so those get sorted within their block too. That is probably fine, but it is the one place a reorder could in principle matter, so the build has to confirm it.

Several long lines in the sources get wrapped. These are `found.bands.push_back` in `match_signals`, the arrow label in `see_answer`, the `take_units` loop body, the `record_.lanes.push_back` call in `Scene::start`, and the `WIFEXITED` ternary. One `for` header in `sweep` goes the other way and is joined, because it now fits the limit. None of these touch tokens. Aggregate initialization by position, as used for bands, arrows and lanes, is whitespace-insensitive, so the field order stays as written.

Edge cases are limited. The main one is string literals that contain non-ASCII text, such as the "−1" minus sign and the café and naïve test strings. Beyond sorting include lines, the formatter only moves whitespace between tokens, so those bytes stay intact. Another is the gtest `<<` stream appended after a lambda-bearing `EXPECT_TRUE`. Reflowing it must keep the message attached to the same assertion, and it does, because it stays one expression.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still build and pass unchanged. That covers the drawing well-formedness check through python3, the relations tests, the signal band expectations and the ipcwatch and tour tests. Running the formatter a second time should produce no further edits, which shows the tree has reached a fixed point.